When a state that only changes through its input (a current held by a tie) feeds other states, the fast-transient entry in the simulator works out the wrong quasi-steady values. It also leans on a badly conditioned eigendecomposition. It should take that feed into account so the fast-mode transient starts from the correct values.

Right now `enter_fast_transient` computes z = V_inv·x and the modal forcing w = V_inv·b. From these it takes each fast mode's quasi-steady value q_j = −w_j/λ_j. The modal basis is changing. Any state with an empty row of M is now kept out of the decomposition, even when its column is not empty, and V and V_inv are the identity at that state. Whatever it feeds into the live states is no longer inside V·diag(λ)·V_inv. It lives in `basis.coupling` instead, so the true modal dynamics become dz/dt = λ·z + coupling·z + w. If w leaves out coupling·z, every q_j ignores that feed and the transient heads to the wrong target.

The fix is to make w mutable and call `add_constant_state_feed(basis, z, w)` right after it. That is the same step `project_fast_modes` needs. When no state is fed, coupling is empty and the call does nothing. The alternative is to put those states back into the decomposition. I reject it because their eigenvector sits almost parallel to a slow mode's, which is the conditioning problem the change is meant to avoid. Other users of V_inv·b probably need the same look. For tests, the modal ones should show that a constant state feeding a slow one steps exactly, and that the slow split matches the spectral reference.